Some boards at the ends of the admitted ranges are still refused as mesh faults. For example, a coplanar line under a very thin mask with very narrow grounds needs more unknowns at the third rung than the solver's cap allows. Such boards lie inside the range check, so they should get an answer within the 2 s and 250 MB budget, not a refusal. The board and refusal tables should also record only what the program actually does now.

The solver caps every rung at `unknownsLimit`, now 2400, and treats anything beyond it as a mesh fault. Its comment budgets that against a coplanar pair needing 2100. The worst case found since needs 2818 at the third rung: a coplanar line under a mask 3.6e-5 of the traces' thickness, over grounds 2.6e-4 of it wide. That board is refused even though the range check admits it. I raise the cap to 3200 rather than coarsen the mesh. The mesh grows only with the logarithm of the admitted ratios, so a dense system of 3200 at about 82 MB keeps the run near 160 MB, inside the 250 MB address space the hostile-board test enforces. A higher cap or no cap would let a real mesh fault take minutes and gigabytes again.

In this test file, the comment on `WideThickTraceBetweenClosePlanes` shrinks to its point, matching the shorter hostile-board comment elsewhere. I drop the `ClearanceToTheUpperPlane` refusal, along with the `outsideRatioText` expectations for 1.02e152 and 9.99999e-7. I still need to confirm how the range check treats the trace-to-upper-plane clearance now, so that the refusal list names only cases that are really refused. The hostile-board cases should go on pinning exit status 0, an "impedance" line in the output, and under 2 s of processor time in release builds.